The live synth test, which checks that a write to either of two endpoints on a growing WAV file is heard almost at once, measures the wrong thing. It times the write with the wall clock from the moment the first endpoint opened. So it assumes the file's timeline starts exactly then and keeps pace with real time. Any delay before rendering starts, or any drift, shifts the comparison. The test can then fail or pass for reasons unrelated to latency. The wanted test judges latency against how much audio the file already holds when the write happens.

Right now the test records steady_clock::now() just after opening the first endpoint and again just before the write, and treats the difference as the write's position in milliseconds. It then finds the first sample whose magnitude is above 100 in the file and requires the gap to be under 30 ms. That ties two different clocks together: the process's wall clock and the renderer's frame count. Startup cost in OpenSynthEndpoint, opening the second endpoint, or the renderer starting or pacing itself differently all show up as false latency or hide real latency. The silence check, which stops 5 ms short of the sound, is also anchored to the sound rather than to the write.

I'll take the write's position from the file itself: read the WAV just before the write and convert its stereo frame count to milliseconds at kRate. That is the point in the rendered stream where a note sent at that moment should start, and the 30 ms bound then measures the renderer's real lag. I could widen the tolerance instead, but that would only hide the latency the test exists to pin down.

With this anchor, a few assertions are needed to keep the test honest. sentMs must exceed 100, so a file that doesn't grow in real time can't pass trivially with a position near zero. The sound must not come before sentMs, because a note placed earlier than it was sent would mean the position is wrong. The silence check now runs from 0 to sentMs, so nothing sounds before the write. The loud-after check stays as it is. Because steady_clock is no longer used, the using-directive shrinks to std::chrono_literals for the sleeps. The test calls ::getpid, so it should include <unistd.h> itself rather than rely on a transitive include.